Objects flagged to get an accurate collision shape (AttrPhysicsUseAccurateShape) need their mesh's triangles read on the CPU. Meshes are normally loaded into write-only GPU buffers, so those triangles cannot be read back and the accurate shape cannot be built from them. When MeshComponent builds an entity for such an object, its mesh should keep a readable system-memory copy of its buffers. This should also hold when the mesh was already loaded without one. Objects without the flag should keep the usual GPU-only buffers.

Today createEntity in MeshComponent just calls sceneManager()->createEntity with the mesh name. The mesh is then loaded through the resource manager with the default buffer policy, which is write-only and has no shadow copy. Anything that later walks the vertex and index data to build an accurate collision shape finds nothing it can read. So the fix belongs before the entity is created, and only for objects whose AttrPhysicsUseAccurateShape attribute exists and is true. Other meshes keep the cheaper GPU-only buffers.

The mesh may be in one of several states, and each needs its own handling. If the MeshManager has never seen the name, I can load it myself with static write-only usage and shadow buffers turned on for both vertices and indices. createEntity will then find it already loaded. If the mesh exists and both buffers are already shadowed, there is nothing to do. If it exists without shadows, I set the vertex and index buffer policies to their current usage with shadowing on. If it is already loaded, I reload it. Entities already using it should rebuild on their next draw, though that is worth checking. A mesh made in code is not reloadable and has no file to read again, so I leave it alone rather than reload it into nothing. I look the mesh up with RGN_AUTODETECT to match how the entity resolves the group.

I also want the header comment on createEntity to say that an accurate-shape object's mesh keeps a CPU copy. A test should pin down several things. A flagged object's mesh ends up with both buffers shadowed, whether or not the mesh was loaded first. An unflagged object's mesh stays unshadowed. A manual, non-reloadable mesh is left untouched and does not throw.